Each system backend for regions, the pixman one and the Windows GDI one, keeps its own private table of region handles. Each also repeats the same bookkeeping: DeleteObject, ForgetRegion, CountRegions and ResetRegionPeak. Any fix to handle lifetime or counting has to be made twice and can drift between the two. There should be one region table per process that works for whichever region type the system uses. Stale handles must still be refused and handles must never be reused. Each backend should keep only what is truly its own: making, combining and reading regions.

Today each backend defines its own owning type and a function-local static RegionTable built from the header's class template. The pixman backend uses a unique_ptr to a struct that wraps pixman_region32_t. The GDI backend uses a unique_ptr with a GdiRelease deleter that calls ::DeleteObject. The table hands out increasing handles, refuses stale ones, and tracks live, issued and peak counts. Because it is a template keyed on the owning type, every backend instantiates its own copy. Each then has to forward DeleteObject, ForgetRegion, CountRegions and ResetRegionPeak to it, word for word.

I could keep the template and move the forwarders into a shared header, but each backend's table would still be a separate object. What I want is one non-template table that owns regions through a small polymorphic base, SystemRegion, with a virtual destructor. Each backend derives its region from that base. PixmanRegion calls pixman_region32_fini in its destructor, and GdiRegion calls ::DeleteObject on the handle it holds. Releasing an entry then frees the right resource without the table knowing which kind it holds. AddRegion and FindSystemRegion become ordinary functions. FindRegion<Region> is a static_cast over FindSystemRegion, which is sound only because a process builds just one backend. I'll say so in the header comment.

The shared pieces now need one implementation in common code, built with both backends: the table itself, AddRegion, FindSystemRegion, DeleteObject, ForgetRegion, CountRegions and ResetRegionPeak. The old rules have to carry over. Handles start at 1 and are never reused, Add returns 0 once the counter wraps, and the peak follows the live count. One new detail: when AddRegion runs out of handles, the region it was given must be released, not leaked. The header comment should say that. In the GDI CreateRectRgn, a failed ::CreateRectRgn must still return 0 without adding anything. The ToGdi clamping stays as it is.

Tests should cover several points. Handles stay distinct across creations, and DeleteObject on a live handle returns true once and then false. A deleted handle is not found by RegionRects or CombineRgn. CountRegions reports live, issued and peak correctly. ResetRegionPeak drops the peak to the live count. ForgetRegion releases its entry. It is also worth checking that both backends still pass the same region tests, now that they share one table.